Settings pages pick the rows they read and write in two fragile ways. Some use a numeric position in a page's row list. Others type six-character code strings, such as "100017", that are looked up at run time. A wrong position or a mistyped code compiles fine and quietly touches the wrong setting. The defaults also live beside those codes in more than one place. I want every setting row nameable directly in code, with its code and default written once. Pages should also be able to tell "nothing stored" from "stored value", instead of only ever getting the default back.

Today a SettingRow carries a code, a default and a display name, and pages reach rows in two ways. One is CatalogueRow(list, position), which relies on the order of each SettingList. The camera dialog keeps a CameraRow enum of positions, with a gap where RowSensorFrom jumps to 15. The other is FindSettingRow(code), wrapped in the frame dialog by a Setting(const char*) helper that only asserts. That dialog carries tables of raw codes like "100001" and "100018". Neither form is checked by the compiler. A position that drifts or a code with a typo lands on the wrong row, or on nothing, at run time.

I'll give every row a name: an inline constexpr SettingRow per code, grouped by family in a Setting namespace in this header. This becomes the single place where codes and defaults are written. Pages can then say Setting::Brightness or Setting::AutoSwitchingTime. I considered named position enums per list, as the camera page already does, but those still depend on list order. Each page would redefine them, and they don't carry the default. Named string constants for codes would still need a run-time lookup to find the default. A constexpr row carries all three fields and costs nothing.

The positional lists don't go away. A row's position within its list is the recorder's own numbering, so the order stays fixed. I'll reword the SettingList comment to say pages name their rows rather than count them. The catalogue tables behind CatalogueRow should agree with the named constants. Whether they are built from them so the two can't drift is something I still need to look at. The existing CodesAreUniqueAndFoundByCode test guards uniqueness of codes. Display names are not unique: sensor and control both have "Position" and "Dwell time". So nothing may key on names. Odd names like "Image ehight" and "Syncronized Rec mask" stay exactly as they are stored, and the C++ identifiers don't need to copy them. SavePath's default is the drive root "C:\\", which deserves a comment because it looks like an escaping slip.

On access, ReadSetting folds "nothing stored" into the default. Some pages need the difference, for example an edit box where empty stands for the default. So I'll add StoredSetting returning std::optional<QString>, empty when the store holds neither a staged nor a current value. ReadSetting becomes that or the row's default. A stored empty text is still a value, in both functions.

WriteSetting only duplicated the application's SaveSetting with the default passed along. Pages already write through the application, so I'll drop it and leave one write path. Callers have to move. The frame and camera dialogs lose their code tables and Store helpers and bind named rows instead. Anything else still calling WriteSetting or passing code strings to FindSettingRow needs a look.

For tests, the read tests no longer need the application fixture. They can open a CConfigDatabase in a temporary directory and stage values with SaveModData, passing the row's code and default. They should pin down several things. A never-stored row reads its default, including "NO", "C:\\" and an empty site name, and StoredSetting is empty for it. A value stored for one index reads back only for that index, with a neighbouring index still at its default. StoredSetting returns the stored text. A stored empty string reads back as empty rather than as the default.